Pressing Ctrl-C while a model's solve runs from Python does nothing until the solve finishes, which can take as long as the whole time limit. Ctrl-C should end the solve the way its time limit would, and then reach Python's normal SIGINT handling, so the user gets control back.

Today the Python binding's solve lambda just calls m.solve() and keeps the interpreter lock the whole time. No Python code runs during the solve, so the SIGINT Python records is not acted on until the call returns, and a long solve cannot be stopped from the terminal. I can't release the lock and poll PyErr_CheckSignals, because the solver's worker threads must never call into Python. What fits is the Deadline every long step already asks: an interrupt can mark every deadline as reached. So for the duration of the solve I install a small scoped SIGINT handler, SolveInterrupt, whose handler only calls Deadline::requestInterrupt, one lock-free atomic store, which makes it usable in a signal handler.

After m.solve() returns, interrupt.finish() should put the previous handler back, withdraw the request, and, if there was one, pass the interrupt on to Python so the caller's own SIGINT handling, probably a KeyboardInterrupt, sees it. The destructor has to restore the handler too if solve throws. Log lines cut short should say "Interrupted" via cutText() rather than "TimeLimit reached". A test should check that an interrupt raised mid-solve ends it early and that afterwards no deadline stays reached.